The main window has no way to measure the running simulation. Users want to place up to four probes on nodes of the visible net by right-clicking the drawing area and choosing "Messsonde hier setzen". They also want F2 to open a window titled "Messung" next to the panels that charts the recorded run. This would let them watch values over time instead of only the live picture.

Right now TForm1 wires the run loop's view to a presenter that only hands FrameImage and the changed rectangle to PaintBox1. FireLoop just calls RunLoop.Fire and reschedules. Nothing learns where the nodes were drawn, and nothing observes individual passes. That leaves nowhere to hang probes or a recording. I am putting that work into a separate TMeasuring object the form owns, rather than growing TForm1 further. It needs the form, the paint box, the run loop, the point just right of Panel3 for placing the window, and a factory that builds the TMeasureWindow lazily. The form hooks it at two points. FramePresented runs before each frame is shown, so the node positions and markers match the frame. AfterFiring runs right after each Fire, so a fresh run resets the recording and stopwatch and a new pass gets recorded.

Measurement has to exist before the presenter can fire. So I construct it before SetPresenter, and the form probably needs an accessor, Measuring(), for tests. A screen test should pin down several things. A right click on the middle node opens a context menu whose first entry sets probe 0 at (36,36). The red marker then appears over that node. F2 opens a visible "Messung" window whose frame starts no further left than Panel3's right edge.